Pattern searches are slower than they need to be on long buffers. The matcher walks the whole pattern tree at every candidate start position, even where the character there cannot possibly begin a match. A pattern that starts with a particular letter, set or class still costs a full match attempt at every byte. I want searches to pass over positions that cannot start a match. The results must be exactly the same as today, including case-insensitive matching and patterns that can match empty text. There should also be a way to run the matcher unfiltered so that tests can compare the two.

Today `matchAt` returns NoMatch only for an empty pattern. Otherwise it resets the step count, the complexity flag and the frames, and then walks the tree. The forward search loop calls it at each offset in turn, so every byte of a record pays for frame setup and a tree walk. That holds even when the pattern begins with a literal that appears rarely. The waste is that no start is rejected cheaply. Nothing records which characters a match may begin with.

I plan to compute a first-character set once, in the constructor. A bitset of size `kTextEnd + 1` covers every value that `charAt` can return. Each node yields a pair: the set, or nullopt meaning "any", and a flag saying whether the node may match without consuming. Either takes the union of its children and is nullable if either side is. Sequence accumulates its children up to and including the first one that is not nullable. Both is subtler because both sides match at the same place. Any side that must consume names the first character, so I take the first non-nullable side rather than intersecting. Marks consume nothing. Negated elements can begin with anything. Characters, strings, sets and classes go through a helper that tests all 256 byte values against `sameLetter`, `inSet` and `inClass`. Because it uses `sameLetter` rather than raw equality, case folding carries over. For the Balanced class, it tests the bracket byte in `node.text[0]`. I leave `kTextEnd` out of every set, because the true end of the text starts no match. Anything the helper cannot name returns nullopt. Any element with `minRepeat == 0` is nullable. If the root is nullable, I install no filter at all, since an empty match can start anywhere, end of text included.

The rule is that over-estimating is harmless, because the matcher still decides, but under-estimating would lose matches. That is why unknown node kinds fall back to "any" rather than trying to be clever. I also keep the filter as an optional, so "no filter" is a distinct state and not a full set.

Besides the check at the top of `matchAt`, I expose `mayStartWith` publicly. The forward search loop can then skip runs of impossible bytes in the record's view directly, with no call per byte. The constructor gains a `filterStarts` flag that defaults to true. Turning it off gives the reference behaviour, where every start walks the tree. The header needs `<bitset>` and the new private declarations. One case to check is Character or String with empty text, which I treat as unknown. I should also confirm that the `node.text[0]` read for Balanced is valid for every such node.

Tests should run a range of patterns over the same texts with the filter on and off and require identical outcomes and match extents. The patterns should cover case-insensitive literals, sets, classes, Either and Both, negated elements, optional leading elements, leading marks, and fully nullable patterns. The texts should include matches at the very end and on empty lines. One test should also confirm that `mayStartWith` rejects a byte that cannot begin a match and accepts its other-case letter when `exact` is clear.